Decoding atoms in DecoderState::decodeAtoms is a hot path, and its bit reading is slower than it needs to be. It should read bits faster while producing exactly the same decoded output and leaving the member reader at the same final position.

Today decodeAtoms copies reader_ into a local decoder::BitReader, so the compiler knows the atoms written in the loop cannot alias it. It decodes gaps and levels through the trees and lookups, then copies the local back into reader_. The aliasing concern is handled, but each bit fetch still goes through the full BitReader. A window that caches the bits in a local register-sized buffer and refills less often should cut that per-symbol overhead.

I plan to build a BitWindow from reader_ at entry and call storeTo(reader_) at the end. I keep it local for the same aliasing reason as before. The tree-decoding calls probably need overloads or templating so they accept the window, and that needs checking. The tricky edge cases are refills near the end of the buffer and putting back bits that were buffered but not consumed. A test should check that decoded atoms and the final reader position match the old path, including streams that end exactly at a buffer boundary.